The chained-fill imputer only offers its fit-and-impute step under the misspelt name fit_transformform. Calling the standard fit_transform, as scikit-learn code does, should fit and impute the same way, so that a later transform uses the steps it just fitted.

Today fit_transformform calls the base class's fit_transform and then forward_conversion(self). Only after that does the fitted state become what transform reads. A caller using the correctly spelt fit_transform probably reaches the inherited base method directly, so forward_conversion never runs. A following transform then does not use the steps that were just fitted. The service still calls the misspelt name, so I keep it. I bind fit_transform to the same function rather than write a second body, so the two cannot drift apart.

scikit-learn callers often pass only X to fit_transform, so y needs a default of None there. fit_transformform keeps y required. Both docstrings should say the two methods are the same. A test should check that fit_transform(X) followed by transform gives the same result as fit followed by transform, that fit_transform works without y, and that fit_transformform still works as before.